Some packed Xvid AVI files from mencoder show the wrong frames. In a packed sample, the bidirectional picture that follows the first picture can have its start code near the end of the sample's first kilobyte. When the bytes read from the front of the sample end inside that picture's header, or right after its start code, that picture is not counted as a picture, and every later frame shifts. Such a picture should keep its place, so that each frame shows the same picture as a plain decode, whatever order frames are read in.

Picture headers of an MPEG-4 part 2 sample are read from a bounded prefix. The new `mpeg4_layer` caps its read at 1024 bytes, and the picture reader probably uses the same bound. When a packed sample's second start code sits so close to that bound that the prefix ends inside its header, the reader cannot tell what the header says. It then probably treats the picture as missing or as an uncoded placeholder, and the picture-to-sample map goes wrong for the rest of the stream. Real mencoder output rarely lands this way, so I have to build the case by hand.

The header reader should not guess from a partial header. I plan to give `mpeg4_picture` a `whole` flag, false when the bytes end inside the header, and to give the bit reader a `runs_out(n)` check so that running short is found up front instead of reading past the end. A caller that sees `whole == false` can fetch more of the sample and read again. I prefer that to guessing from the type bits alone, because the coded flag, which separates a real picture from a placeholder, comes after the time fields. A start code cut at the very end is a separate case: it is not yet seen as a start code at all, so the caller has to know the prefix was short. That needs checking where the prefix is read.

For the test I encode packed Xvid with one and with two bidirectional frames, using `fixed_quant=8` so that samples stay small. In each sample that holds two picture start codes, the second no later than that offset, I insert zero bytes ahead of the second one so that it starts at offset 1017 plus the moved count modulo 7. The offset runs from 1017 to 1023. That covers three, two or one header bytes inside the kilobyte, the start code ending exactly at 1024, and the start code itself cut. The decoder skips the zeros, so the reference decode of the moved file has to equal that of the original.

The test then checks the frames through `read_in_every_order`, clamping each frame to the last picture. It also requires at least 14 moved samples, so every offset is hit at least twice. Each B-frame setting gets its own subfolder of the scratch root.